The OS error code mapping into our FileError categories (not found, denied, in use, disk full, other) exists in four places: the Windows and POSIX document file I/O backends, and the Windows and POSIX wizard file operation backends. Each has its own private Classify and Fail helpers, and the copies must be kept identical by hand. If one is edited and another is not, the same failure gets reported differently depending on which code path hit it. I want one shared place per platform that turns a system error code into a recorded FileError, used by all of these callers.

Today this Windows file I/O backend has its own anonymous-namespace helpers. Classify maps a DWORD to FileError. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH become NotFound. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT become Denied. The sharing and lock violations become InUse. The two disk-full codes become DiskFull, and anything else becomes Other. Fail calls SetLastFileError with that result and returns false. ReadWholeFile, FileExists and WriteFileAtomically all return through Fail. The Windows wizard file operations carry the same Classify and Fail in their own anonymous namespace. The POSIX pair keeps a matching errno-based version: ENOENT and ENOTDIR are NotFound; EACCES, EPERM, EROFS and EISDIR are Denied; ETXTBSY and EBUSY are InUse; ENOSPC and EDQUOT are DiskFull.

The copies agree today. Nothing enforces that, so the same system failure could be classified differently by a save and by a wizard copy. The fix is one helper in a platform header, FailWithSystemError, with the same contract as Fail. It takes the native code (DWORD on Windows, int errno on POSIX), records the classification, and returns false. That lets every call site swap one name for another with no change to control flow. I am keeping the name distinct from Fail so the unqualified call cannot quietly bind to a leftover local helper in some file I miss. The wizard files also have a local Succeed. I am leaving that alone, because the success path is just SetLastFileError(FileError::None) and carries no mapping that could drift.

I considered putting the classification into the FileError header itself. That would drag windows.h and errno constants into portable document code, so a platform-level header with one implementation per OS fits the existing split better. The mapping tables must move over unchanged, so that no caller's visible error category changes.

Edge cases stay as they are. The synthetic ERROR_ACCESS_DENIED used when the target of WriteFileAtomically is read-only or a directory still comes out as Denied. The error saved before CloseHandle in the read loop is still the one classified, not a later GetLastError. On POSIX the errno is still captured into a local before close, and the synthetic EACCES cases are unchanged. Success paths still set FileError::None directly. Every file that used Fail needs the new include, and I still need to check that no other translation unit keeps a private copy.

Tests should pin down the mapping through public behaviour. Reading a missing path gives NotFound. Writing over a read-only file gives Denied. On Windows, opening a file held without sharing gives InUse. Where possible, one case should run through both the document I/O and the wizard operations and check that they report the same category. A unit test of the helper itself could cover each listed code plus one unlisted code mapping to Other.